Rich text cells (RSTRING records with formatting runs, such as gnumeric writes) lose their runs when a workbook is read and saved again. Bold, italic and coloured stretches turn into plain text. The runs and their font indices should survive any number of saves: in BIFF8 through the shared strings, and in BIFF5 back into RSTRING records.

The shared-string table only offers AddText today. It builds an entry from the characters alone, so a reader that finds runs has nowhere to put them, and the BIFF5 writer can never emit an RSTRING. I want a sibling, AddRichText, that takes the text plus a raw run buffer of 4-byte pairs (first character, font, each u16). It sets SSTOptionRichText and RunCount, appends the run bytes after the characters, and goes through Merge and the ref count the same way AddText does. The run count is capped at 0xFFFF and the character count likewise. A buffer with no complete run falls back to AddText, so plain text stays plain. The character layout mirrors AddText: 16-bit only when a character exceeds 255. I keep runs as BIFF8 bytes rather than a new struct, because TSSTEntry already stores them that way.

On the writing side, the runs8 helper narrows runs to the 8-bit RSTRING form. It skips the runs if there are more than 255 or any value exceeds a byte. putText8 then appends them, using a CONTINUE record when they don't fit. Tests should pin the run pairs and FONT bodies after 0, 1 and 10 saves, including a 3001-character text that spans CONTINUE records.